The demo bundle currently holds the prior movie and the manifest but carries no tessera data. Viewers and tools that read a demo bundle cannot exercise tessera handling. The demo command should emit tessera data alongside the other assets and describe it in manifest.json.

writeDemoBundle builds manifest.json by hand as a string. It writes amount, sigma, a ksize that depends on o.crop (13 when crop is at least 16, else 3), the frame count, and P_hevc only when o.priorMovie is set. Then it closes the object and writes the file. Nothing tessera-related is produced, so the bundle has no way to demonstrate that feature. I'll follow the priorMovie pattern. Behind an o.tessera option, I write the tessera assets into dir and append a "tessera" key to the manifest. The block comes from a helper in a new demo_tessera header, so the JSON for that section lives next to the code that writes the files. It takes o.crop so the sizes in the manifest match what was written.

The leading ",\n" keeps the JSON valid, because "frames" is always present before it. DemoOptions needs a tessera field, which probably defaults to off so other callers don't change. cmdDemo turns it on. A test should load manifest.json from a generated bundle, check that it parses, and check that the tessera block matches the files on disk, including a small crop.